The main window needs a working import button. Its sixth button, "按钮6", exists in the layout but does nothing when clicked, so users cannot start an import run from the window. Clicking it should start the import. While a batch is running, clicks must not start a second run over the same engine.

Handlers are routed through the kEventBindings table. OnControlEvent walks that table, calls the bound member function on a match, and returns false for anything else. The test pins the exact set of bound (name, event) pairs and names it as the layout's ten events. "按钮6" has no entry, so its click goes unhandled. I'm adding a kImport click binding to OnImportClicked. The batch also hands the window's input back between its lines, so a click arriving mid-run could re-enter the engine. Rather than guard each handler separately, I'm checking batchRunning_ once at the top of OnControlEvent and swallowing clicks there. Timer ticks and link presses still pass through.

In this test, the expected set gains {"按钮6", kClicked}, and the name changes to eleven events so it keeps saying the table matches the layout. The unknown-control case should still return false. A separate test should probably pin that clicks are swallowed while a batch is running.